The debris stage is a standalone class with its own prepare/run/release signatures. The frame driver has to know its size arguments, build a DebrisFrame by hand, and redirect the main output itself. The other stages fit a common stage interface, so debris needs special wiring and is easy to get out of step. Release also frees programs, state targets and the bin and vertex buffers one by one. I want debris to plug into the shared per-frame stage interface like the others, taking what it needs from the frame. The size-driven preparation the tests rely on must keep working.

Right now DebrisStage::prepare takes the internal width and height, the output width and height, and a preset. It compiles programs on first need and stops trying after a failed compile until release. It also sets up the pooled input target, the state sets and the bins. run takes a quad and a DebrisFrame the caller fills in. release calls releasePrograms and releaseStateTargets, which walk each program, each state target and the piece table. It then frees bins_, shadowBins_ and vertexIds_ by hand. The caller has to know all of this, and that is the need.

I'll derive DebrisStage from fxpass::Stage and override prepare(Frame&), run(Frame&) and release(). A static DebrisFrame::of(const Frame&) fills the pieces struct from the frame: phys and mask from the fields, and the amount, inertia, collide and ground values from the set. For motion it uses the motion field only when frame.motionStage is on and falls back to mask otherwise. useMotion follows the same flag.

The new prepare returns false when frame.preset is negative or the set's debris value is not above 0.001. I write that as !(debris > 0.001f) so a NaN also turns it off. Otherwise it calls the size routine with the internal size and the viewport. If that succeeds, it points frame.debrisInput and frame.mainOutput at the input target, so the main pass draws there.

I considered giving the new method a different name. Keeping the name prepare is what lets it override the base, so the existing sized version becomes prepareSizes and keeps its checks and its compile-failure latch.

For release I'll register resources with fxkit::Owned groups in a new constructor. programs_ holds simulate_, capture_, bin_, copy_ and the table and draw arrays, and stays separate so a failed build can drop only the programs. stateTargets_ holds each set's stage targets and atlas plus pieceTable_. owned_ holds the bins and the vertex ids and is released by Stage::release(). I'm assuming Stage supplies owned_; that needs a look. The default constructor delegates so both paths register.

The order in release changes. Programs are freed, then state targets, then the base Stage release, before compileFailed_ is cleared and the pooled input is returned. I think nothing depends on the old order, but I'll check.

The tests call the sized routine directly, so each call there becomes prepareSizes with the same arguments. Beyond that rename, the tests should still show a compile failure being reported once and retried after release, and the state resetting after release. The binned draw should still match the plain loop. The physics stage test in the other file also calls solve instead of run for the same reason. A frame-level test should check that debris at zero, or a negative preset, returns false and leaves mainOutput untouched.